Today a COM port number can only name a local device path, opened directly as a tty. Users who reach their serial hardware through a network serial server (a raw TCP port or a Telnet/RFC 2217 port, such as ser2net provides) cannot use the library at all. Opening a local tty also ignores UUCP lock files held by other programs, and it does not hand back the tty's settings on close. Port numbers should be able to name either kind of line. Both should behave the same for time-outs and cancelling, and local ttys should be treated more carefully.

Right now SerialPort::Open asks DevicePathForPort for a path and opens it nonblocking, without a controlling terminal. It then takes flock and TIOCEXCL. Everything after that assumes m_handle is a tty file descriptor. The port map now yields a Port with either a device (plus its rdev) or a network address. So Open has to branch. It stays a thin front: it looks up the port, reports why a port is absent or refused, then hands off to OpenDevice or OpenNetwork. I keep both paths inside SerialPort instead of adding a separate port class. The callers and the wait and cancel logic already build on SerialPort's time-outs. The header says both kinds of line are waited on the same way, with the same time-outs and the same cancel.

To let the read and write loops stay common, I give them a small protected seam. Descriptor() returns whatever is polled, either the tty or the network connection. ReadNow and WriteNow move what they can without waiting, and return -1 when the line is gone or has failed. For a network line m_handle stays -1 and a NetworkLine, held by unique_ptr, owns the socket. ReadNow takes an afterReadable flag, probably so that a zero-byte read after poll says readable can be told apart from nothing pending. The settings step differs for network lines, so the mode string needs its own ApplyNetworkSettings. Connecting gets a bounded wait, kConnectTimeoutMs, 5000 ms.

On the tty side I check the UUCP lock before open. Opening raises the modem lines, so a port a living process holds must never be touched. After open I fstat the descriptor and confirm it is still the same character device rdev, because the node could have been replaced after it was examined. I save the original termios and serial flags, including the low-latency mode, so Close can give them back. Tests should pin down four things: that a held lock refuses the open without opening, that close restores the original settings, that a raw and a Telnet ser2net route carry transfers, and that time-outs still hold behind an adapter latency timer.